The bank window has several rough edges. Opening a file the bank cannot read still pops the window open. Dropping a .vrb file onto the bank window does nothing, unlike the main window. Clicking a frame equal to the editor's waveform marks the waveform modified. A click that drifts slightly over a cell border reorders frames. Importing a wavetable with long frames freezes without feedback. The recovery copy carries the whole undo and redo history, which is far more than it keeps. Each of these should behave as a user would expect.

Today `OpenFile` calls `Open()` first, then asks `MayDiscard`, and only then runs `bank::Load`. If the load refuses the file, the error is reported, but the window is already on screen. So a refused file from the main window leaves a newly opened, empty bank window. `bank::Load` probably throws on a bad file and the caller's guard reports it. I want the load to come first, before anything visible happens. If the window is already open, I show and raise it before asking about unsaved changes, so the question has a visible context. Then I take the frames and call `Open()` last. A refusal then leaves the document and the window's visibility untouched. I still need to check that `Open()` after `TakeFrames` does not reset what was just taken. The existing refusal test should also assert that the bank window is not visible.

Dropping a bank file fits the same path. I accept drops on the window and accept only a single local URL ending in .vrb, ignoring case. I check this in both `dragEnterEvent` and `dropEvent`, so the cursor shows refusal for anything else. The drop runs `OpenFile` under `Application->Guard`, which gives it the same discard question and the same error reporting as opening by menu. I have to declare both overrides in the header.

For `ShowInEditor`, clicking a frame replaces the editor's samples through `FRun`. That counts as an edit even when the samples are identical, so the waveform becomes modified for nothing. I compare the frame with `FEditor.Samples()` and return early when they are equal. This relies on `Samples()` covering at least a full frame's length, which is worth confirming. A test should click the single empty frame of an untitled bank against an empty waveform and expect the form to remain unmodified.

Reordering currently happens on any release over a different frame than the press, so a click near a border can move a frame. I record the press position in a new `FPressAt` member. A move then needs the distance from that position to reach `QApplication::startDragDistance()` by Manhattan length, not just a different cell. Using Qt's own threshold matches the platform's idea of a drag instead of inventing a pixel count.

`ImportWavetable` with long frames can take seconds. That is too short for a progress dialog but long enough to look hung. A small scoped object sets the wait cursor and restores it in its destructor, so an exception out of `wavetable::Import` still restores the pointer. It covers only the import and take, not the earlier length dialog.

Finally, `Changed()` passes the document's full `UndoStates()` and `RedoStates()` into the recovery part. Each deque can hold hundreds of whole banks, and the recovery code keeps only `recovery::kMaxBankSteps` of them anyway. I copy only the newest `min(size, kMaxBankSteps)` from the end of each deque, so there is no copying just to throw it away. For undo, the end is plainly the newest. For redo, I should check that the end of the deque is also the side nearest the present state. If it is not, this would keep the wrong steps.